Gradient fills ignore the interpolation method. When a caller passes `InterpolationMethod.LINEAR_RGB` to `beginGradientFill`, the gradient is still blended in sRGB, the same as the default. So a red-to-green ramp shows the same muddy, dark middle as the default instead of the brighter mid-tones that linear-light mixing gives. Content written against the Flash-style API expects `LINEAR_RGB` to change the look, and ports that rely on it render wrongly. Linear-RGB gradients should mix their colours in linear light between every pair of stops, while the default stays as it is.

Right now `Graphics::beginGradientFill` takes an `InterpolationMethod` argument but leaves it unnamed. It trims colours, alphas and ratios to the shortest of the three, stores them in `_fill`, and the renderer then shades between stops per vertex, straight in sRGB. The method never influences anything, so `LINEAR_RGB` and the default look the same.

The renderer only knows straight per-vertex blending between stops. I could teach the shader a linear-light mode, but that touches the fill state and the rendering path. A simpler option is to rewrite the stop list when `LINEAR_RGB` is asked for. I subdivide every interval into 16 steps and compute each intermediate colour by converting both endpoint channels to linear with the standard sRGB transfer function. I mix them at parameter t, convert back, and clamp and round to 8 bits. The renderer's sRGB blending between these closely spaced stops then follows the linear-light curve closely. Alpha and ratio are interpolated linearly at the same t, since the mixing only concerns colour. The final stop is appended once at the end so that intervals don't duplicate shared endpoints. I put the helpers in an anonymous namespace next to the existing `channel` helper.

Edge cases: the rewrite runs after the `n == 0` early return and after resizing, so the three vectors always have equal length and at least one entry. With a single stop the loop body never runs and only the last stop is pushed back, which leaves the list unchanged. Equal adjacent ratios just produce 16 stops at the same ratio, which is harmless. The stop count grows by a factor of roughly 16. Whatever consumes `_fill.colors` probably copes with longer lists, but that still needs a look, in case there is a fixed-size stop limit downstream.

A test should check that a two-stop `LINEAR_RGB` gradient from pure red to pure green ends up with 17 stops. The endpoints must be exactly preserved, and the midpoint stop must be about 0xBC per channel rather than 0x80. Ratios and alphas must be evenly spaced. The test should also confirm that a default-interpolation gradient keeps its original stops untouched.